The check that lists which texts a window still shows in the old language after a language switch is only usable from the language-file tests. It looks at captions, list and grid column titles, and choice-box items. Other window tests cannot call it, and neither can the small "does this text contain a letter" test it relies on. Anyone who wants to confirm that a window they cover shows no German once English is chosen has to copy that logic. Both should be shared test helpers, next to the existing language-menu helper, so any window test can use them.

Today `NotYetIn` and `HasLetter` are file-local in the language-file test. `NotYetIn` collects what a form shows: `FormShownTexts`, the horizontal header titles of every `QAbstractItemView` model, and the items of every `QComboBox` not marked `tessaroNoTranslate`. It skips texts without a letter and duplicates. It reports each text that translates from `from` to `to` at grade `mlgNoCase` or better into something different, unless the reverse lookup also finds it, since a word both languages share is correct in either. `ChooseLanguage` already lives in the shared helper source, declared in its header, so the language helpers are split across two places.

I'll move `HasLetter` and `NotYetIn` into the shared helper source and declare them in its header, with comments on what each returns. I'll also move `ChooseLanguage` down beside them, after `KnownForms`, with its comment in the header naming the menu captions. Copying the functions into each test that wants them would let the rules drift apart, for instance the shared-word exception or the combo opt-out. A single definition keeps every window test judging "still untranslated" the same way.

Moving `NotYetIn` out breaks one thing: it formats each reported text with `Shown`, which is local to the language test file. In the shared file I'll use `Utf16ToCp1252` instead. Whether that matches what `Shown` printed still needs a look, because `Shown` may quote or escape differently. Either way the output only feeds test failure messages. The shared file needs `<set>` and `<QAbstractItemView>`. The language test keeps calling `HasLetter` from `HasEnglish`, so it must now get the declaration from the shared header. I should check that it includes it, and that no other test file defines its own `HasLetter` that would now clash at link time. The function body stays unchanged, so the letter ranges, including the exclusion of the multiplication and division signs in the Latin block, behave as before.

For tests: the existing language-file tests that switch the main window and report what stays German should pass exactly as they did, which shows the move changed no behaviour. After that, any window test can choose English with `ChooseLanguage`, open its form, and expect `NotYetIn(ml, form, "DE", "EN")` to be empty. A failure then lists each remaining German text on its own quoted line.